At start-up the ONU MAC binding files are taken as they are. If a file holds the same MAC under two ids, or holds a group MAC (low bit of the first byte set), those entries are bound too, although no ONU can have them. If a file cannot be read, or has the wrong length, its contents are merged back at the next change. Those entries then return as ghost ids after the next restart. Start-up should bind a MAC only to the first id that holds it, should ignore group MACs, and should log each dropped entry. A file that was not taken whole should be replaced by what is actually bound.

Today `qelOnuMacHashTableInit` reads each PON's file. It logs and skips one that cannot be read or whose size is not `ONU_MAC_FILE_LEN`, and leaves an empty file alone. For a good file it binds every non-zero 6-byte entry to its id. Later, `rewrite_entry` reads the file again, pads it to full length, puts in the one changed entry and writes it back atomically. If an existing file cannot be read, it refuses to write. So a short or unreadable file's leftovers get carried into the next write. A file with repeated or group MACs probably binds them as well. Either way, memory and file drift apart, and the file keeps ids the system never really bound.

Two fixes are needed. At load time, an entry whose MAC has the group bit set, or that matches an earlier entry in the same file, is dropped with a syslog line naming the ONU (1-based) and the MAC. The first holder keeps the binding. I also need to record, per PON, that the file was present but not taken whole. That covers three cases: it was unreadable, it had another non-zero length, or entries were dropped. An empty file is simply absent, so it stays unmarked. The flag is cleared at the start of each PON in init.

At the first write after start-up for a marked PON, I build the file from memory rather than merging with the disk copy. The content is each bound id's `firstLink->mac`. I clear the flag only once the atomic write succeeds, and I change it under the PON's semaphore, as the entry itself is. After that, writes merge with the file as before. I prefer this to rewriting files during init, because start-up then writes nothing and the file only changes when a binding does. I also prefer it to cleaning entries again in `rewrite_entry`, because memory is what was actually accepted, and re-deriving it from the file would duplicate the start-up rules.

One consequence: a file that was unreadable at start-up is now replaced at its next write instead of being refused. That is intended, because what it held was never loaded. A file that becomes unreadable later, on an unmarked PON, is still refused.

The test should cover three things. First, a file with a duplicate of a bound MAC and a group MAC leaves both ids free and logs both exact lines. Second, a 383-byte file is replaced at the next bind by only the new binding. Third, the good-but-pruned file is rewritten without the dropped entries. A further test should show that a later `qelOnuMacRecord` on the rewritten PON merges with the file again.